In the level editor, dragging a selection box over an area that contains a record the editor does not understand, such as a cube carrying an unknown tag, picks that record up too. The move that follows then fails, so nothing moves. A box should leave such records out so the rest can still be moved.

Today boxSelect walks every record in doc.records and takes any whose box lies inside the drag rectangle, then adds SPAWN and EXIT the same way. Whether a record is understood plays no part. So a cube with a tag like "bogus" sits in the selection. MOVE_BY then probably refuses the whole selection, because it cannot rewrite a record it keeps verbatim. That the move fails here is my inference from the symptom, not something I have traced. I will add an understood check to the loop's condition so such records are kept as they are. This is simpler than making the move skip them, and it leaves the selection showing honestly what will move. SPAWN and EXIT stay as they are.

For the test, I append such a cube to doorLevel's text and assert that records[5] is not understood. A full-area box should select exactly EXIT, SPAWN and records 1 to 4, and a MOVE_BY of one should then succeed.